Reading the defect lists slows down badly as they grow. A camera's defect file with a few thousand entries takes far longer than it should, and a serial's file whose count announces many more entries than it actually holds costs time in proportion to that count rather than to its contents. Reading each file should take time roughly proportional to its number of lines. What the files mean must not change: names are case-insensitive, the first line of a name wins, and an absent or oddly numbered entry such as "ErPixel07" is treated exactly as it is today.

Today `NameValueFile` keeps every "name=value" line in a vector of pairs. `Value` walks that vector with `strcasecmp` and returns the first match, or empty text. `ReadLineDefects` asks for "ErPixel0", "ErPixel1" and so on up to `Np` (capped by the image size) through `Integer`, and `ReadCameraDefects` does the same up to `ErNp`, `ErNCol` and the row count through `Value`. Each lookup scans the whole file, so a list of N entries costs N squared comparisons. In the camera file the loop runs to the announced count, not to the entries present, so a count of twenty-five times the lines costs that many full scans even though almost every lookup comes back empty.

The first fix is the lookup itself. I will load the file into an `unordered_map` keyed by the lowercased, trimmed name. `emplace` does not overwrite an existing key, so the first line of a name still wins, and lowering both the stored name and the queried name keeps `Value` case-insensitive. A faster `Value` alone would leave the camera loop bounded by a count the file may inflate. That loop has to walk the entries that exist instead.

For that I will add `Numbered(stem)`. It collects the values whose names are the stem followed by a decimal number, into an ordered `std::map` from number to value, so it can never hold more entries than the file has lines. The subtle part is matching what the old loop could name. It only ever built names with `std::to_string(i)`, so "ErPixel07", "ErPixel+1" and the bare stem were never entries. I accept only all-digit suffixes with no leading zero unless the suffix is just "0", and I reject more than 18 digits so `stoll` cannot overflow. Lowercasing before the prefix test keeps "erpixel2" and "ERPIXEL2" the same entry, with the first line counting.

In `ReadCameraDefects` each of the three stages then iterates its numbered entries in ascending order. It stops at the first number at or beyond its count, and the pixel and column stages also stop once a value has failed to parse. Absent entries used to read as empty and were skipped, and skipping them by not visiting them gives the same result. Empty values are still skipped explicitly, and the row stage still returns on a bad value.

`ReadLineDefects` has different semantics: an absent entry fails to parse and abandons the whole list. I keep its index loop, now in `int64_t` up to `min(np, image)`, but look each index up in the numbered map. Before the loop I compare that bound with the number of entries. If it is larger, some index below it must be missing, so I clear `DefectPixels` and return at once. This also keeps a huge `Np` from costing time, and the outcome is the same as before. `strings.h` is no longer needed, while `cctype`, `map` and `unordered_map` are.

A test should pin the scaling: write N and 8N entries for both readers, including a camera count far beyond the lines, then compare thread CPU time with generous slack against the sixty-four-fold growth a quadratic read would show. It should also check the full list was read. A second test should pin the naming rules: mixed case, a repeated name, and "ErPixel01" leaving entry 1 absent. That absence should list nothing in the camera file but abandon the ID's file.